A restore started from the preview can write chats the user was never shown. If the stored chat database is replaced by another file of the same size after the preview has read it, the restore checks only the size and the manifest, so it goes on and writes those other chats to the phone. The restore should instead refuse such a file as damaged, and the phone should stay untouched.

Today holdWhole in ArchiveSession checks that an entry's file exists, has the size the manifest records and is the manifest's only row at its domain and path. After copyCheckedFiles it reads the file into a private copy and holds that copy. None of this notices that a sound file of the same size has been renamed over the stored one since the preview read it. I mean to record what each session saw: the backup folder's identity, taken when open runs, because a backup written again under the same name is a different backup. For each file, holdWhole notes its identity from the held descriptor. When copies are on, meaning a restore, the file has to agree with what other sessions of the same backup noted. If it does not, it is Damaged with "has been replaced or changed since the backup was read."

The notes live in a separate ScannedFiles registry keyed by session. releaseHeld has to forget the session's entries. The header gains the folder identity member, and the holdWhole comment has to say the file must match the preview's scan. The test copies the stored file, rewrites a partner name without changing its size, and renames it over the stored one after the preview. The restore must refuse it, and the phone's digest must match what it was before. A related expectation changes too: a plain backup's restore now reads its own copy in the temporary folder, so when that folder is full the restore reports the no-space issue.